In the add-friend sheet, each search result has an "添加" control, but only a mouse user can reach it. A screen reader walking the sheet's accessibility tree does not find it as a button it can name or press. Pressing Tab from the greeting field does not land on it either, so a keyboard user cannot send a friend request. Each result's add control should appear in the accessibility tree as a push button named after its user, for example "添加 赵敏". Pressing it there, or tabbing to it and pressing Space, should send the request exactly as a click does.

Right now the sheet shows its search results in a QListWidget, and the existing tests reach into it through `resultList()->count()` to check how many rows are visible. The per-row "添加" control sends the request on click, and the row stays afterwards so the user can ask again. From how it behaves, it is probably painted or attached in a way that does not show up as a focusable, accessible widget. A screen reader only sees list items, and the tab chain skips from the greeting field past the rows.

I want each result's add control to be a real push button. It should sit in the sheet's accessibility hierarchy and in the focus chain right after `greetField()`. Its accessible name should carry the user's name: with several results, a plain "添加" repeated for every row tells a screen reader user nothing. Because a real widget gives me a working press action and Space activation for free, I prefer that over hand-writing an accessible interface and key handling for a painted delegate.

That choice means the result list may no longer be a QListWidget, so the tests should stop depending on its type. I'll give the sheet a `shownResultCount()` that reports how many result rows are actually displayed. The "not found", "too frequent" and "row stays after sending" checks then use that, and the QListWidget include leaves the test. I'll also expose `addButton(i)` so a test can compare the focus widget with the row's button. The sheet itself, and probably the helper that collects accessible nodes, need the matching work, and I still need to look at how `accessibleNodes` walks the tree.

Edge cases: after the first request the sheet goes busy and then idle again, and the button must still work for a second request, since the row is meant to stay. Focus order has to hold once results are rebuilt by a new search, not just on first show. The name must come from the result's user, not a fixed string. The sheet needs to be a shown, active window for real Tab handling, so the test waits for activation.

The new test should search for "赵敏" and expect one result. It then walks the tree from the sheet for a PushButton named "添加 赵敏", asserts it has an action interface, and presses it. One apply should reach the fake world, and `busy()` should clear. Then it focuses the greeting with a tab reason, presses Tab, and requires the application focus widget to be `addButton(0)`. Space there should produce a second apply. That pins down naming, tree placement, the press action, tab order and keyboard activation together.